When a device's head read fails, the link reads it again at once, over and over, so the error flashes past and is lost. When an upload or EEPROM write fails, or the port is lost mid-write, the red message also fades, though the device is half-programmed. Failures like these should stay on screen until the operator acts or the device is powered on again. Uploads should also read back what they wrote, controlled by a "ReadBackAll" setting.

Today HandleFinishedJob shows chan.ErrorText() on a timed red status. A failed head read is left to a link that probes again straight away, so it fails again in silence, and the reason is gone. The detail, such as the address of a difference, is shown only when a box pops up. I want a failure that stays: a status with no timeout, and a note of which text I put up. That way I clear it only while it is still what the status line shows, and I never wipe a newer message. After a head read fails, I restart the com thread without idle probing, so only the device's power-on announcement brings it back. A waitingForPowerOn flag remembers this state, so the operator's next press (SetFile, the EEPROM buttons, the tunnel button) both clears the failure and probes again at once.

Edge cases: the kept text may be cut to the status-line width, so I store what the UI actually shows. A later job other than a head read replaces the kept failure. A head read keeps it visible. Connect and a manual disconnect reset both the flag and the kept text. A test should pin down that a failed head read no longer loops, and that a kept failure survives an automatic disconnect but clears on the next operator action.